The shared adapter test fixture carries helpers that only one test needs: a heap-failure counter, a generic linked-fixture template, a record accessor, and reset work for an entry-cache heap hook. I want the fixture trimmed to what every test shares, with the seen-index failure test owning its own helper.

Today the fixture's SetUp clears gHeapHook on every run, and the fixture source defines CountingCalloc, which counts calls and returns null on the one numbered failAt. The header declares the Linked template, HeapHookCount and the FileRecord accessor. TearDown, when linked, puts both gCacheRealloc and gSeenIndexCalloc back to their defaults, which is why the fixture source includes the entry cache header. As far as I can tell only SeenIndexListing uses the counting hook, so every other test pays for state it never reads, and a generic template exists for a single subclass.

I will move the counter and CountingCalloc into the directory tests beside SeenIndexListing, which becomes a plain subclass that sets linked before calling AdapterTest::SetUp. That test already resets the count and the fail point before each pass, so SetUp no longer needs to clear anything. Probably no test installs gCacheRealloc any more, but I need to confirm that before I drop its reset and the include. TearDown still restores gSeenIndexCalloc for linked tests. The loop over fail points 0, 1, 2 and 4 should keep checking that it grows to at least three tables, and that no later table is requested once one fails.